The EMA feature only runs one bar at a time, through `step` on optional values. Several other windowed features are gaining a columnar path that takes whole columns of bars at once. EMA needs the same bulk path so that a pipeline can run it over column buffers without going through a per-bar `Value` round trip. Its results must match the per-bar path exactly, bar for bar: the same seeding from the plain mean of the first full window, the same reset when a value is missing, and missing outputs in the same places.

Today `Ema::step` takes an optional `Value` and works in two phases. Before it has a current average, it pushes the optional into `buffer_`. When the buffer is full, it visits the entries oldest to newest, summing from 0.0, and divides by `window_` to form the seed. A missing entry anywhere throws the whole collection away, and the buffer is cleared either way. Once seeded, a missing input calls `reset()` and yields missing. Otherwise it applies `(1 - alpha) * current + alpha * x`. The logic is fine, but it is tied to `Value` and to a buffer of optionals, and that does not fit a columnar path that hands me plain double arrays with separate validity bytes.

I will pull the state machine out into an `advance(present, x)` helper. It works on a presence flag and a raw double, and both `step` and a new `step_columns` call it. The EMA recurrence is serial by nature, so unlike Kama or LinearSlope there is nothing to vectorise across bars. The column loop just calls `advance` per bar and writes validity plus a NaN for missing outputs. The extra outputs beyond the first are filled as missing, as the other features do. For the seed, I will switch the buffer to a type that stores presence and value separately, store 0.0 for absent slots, check `missing() == 0`, and compute the mean with `lanes::window_mean`. That keeps the sum order and the 0.0 start the same as the shared lanes routine, so the seed stays bit-identical. The header has to declare `advance` and `step_columns`, and `buffer_`'s type changes there. I will probably need to check that the new window type has the `push`, `full`, `missing`, `values` and `clear` members I am relying on.

Tests should feed the same series through `step` and through `step_columns` and compare bit for bit. The series should include a gap inside the first window (no seed, buffer cleared), a gap after seeding (reset and a fresh warm-up), and a run split across several `step_columns` calls, to show that the state carries over between them.